When several pushes go out at once, the remaining-quota label reflects whichever reply the list processes last. Replies arrive in any order, so the shown count can be higher than the true remaining quota. The label should show the lowest count heard, and tests should check the label.

Today AccountPush sets lastRemain_ from every Pushed or Failed verdict. With one push at a time, the last reply is also the lowest count, so this works. When PushPhase runs with parallel > 1 and batch push is off, the interface counts requests in arrival order, so the reply handled last in list order may carry a stale, higher count. I'll note in PushPhase whether remain must be treated in arrival order. In that mode I'll keep the current value unless the new one is lower. The comparison parses both counts as plain digit strings. Anything empty, longer than 18 characters or non-numeric doesn't compare, so the newest value is taken. That way an empty starting value still gets replaced.

The outcome helper in the test collects labels. It should gather RemainLabel too, next to the progress, success and submitted labels. Then a parallel-push case whose replies come back out of order can pin down that the lowest remain count is shown. The serial cases should keep showing the last reply's count.